The Display Properties dialog's monitor miniature only ever shows the plain desktop colour, even after a wallpaper picture has been chosen. The wallpaper helper also never draws anything itself. It only hands back rectangles that the caller is then left to fill. Users should see the picture they picked in the miniature, laid out in the chosen placement (centre, tile, and so on) and scaled to the miniature's size. On the "Параметры" tab it should show the saved setting instead. This preview is the whole point of the miniature, and the tests should check that the picture is actually drawn in the right place.

Today `wallpaper_draw` takes an optional `wallpaper::Size`, fills the area with `pc_colour::desktop`, and returns the layout rectangles shifted into screen coordinates. The caller is expected to clip and draw into them. The only caller, `monitor`, always passes `std::nullopt`, and a comment there says pictures are not decoded yet. So the miniature is always an empty desktop colour. The helper asks for a size but never receives any pixels, so there is nothing it could draw even if it wanted to.

What is missing is a picture type the toolkit understands and a painter call that can draw it. My plan is an RGBA image with width, height and an id. The id changes whenever the pixels change, so painters may cache whatever they build from the image. Alongside it goes a `PcPainter::image` virtual that scales the picture into a rectangle. With that in place, `wallpaper_draw` can do the whole job itself. It fills, clips to the area, draws the picture into each rect from `wallpaper::layout`, then unclips. It returns void.

I could keep returning rectangles and draw them in `monitor` instead. But then every caller would have to repeat the clip, the loop and the unclip, and the header already says the clip belongs to the caller, which is easy to forget. Drawing inside the helper keeps one owner for that logic. Decoding the file does not belong inside the dialog, though. The dialog should stay free of file I/O and image codecs, so `display_props_draw` takes a `const PcImage*` and passes it through to `monitor`. To know which file to load, the outside code needs a small query that returns the working path on tab 0 and the current setting otherwise. For big wallpapers, a helper that shrinks by whole block-mean steps to a maximum side keeps the preview cheap.

Edge cases come next. A null picture must still fill the desktop colour and draw nothing. A picture with zero or negative width or height must also return before clipping, so that layout never gets a degenerate size. Clips do not nest, which is fine as long as `wallpaper_draw` is not called while another clip is active. In `monitor` it is not, but that is worth keeping in mind. The image must stay alive until the frame has been drawn, because the painter may defer the work. That makes it the caller's job to hold the decoded picture across the frame.

Every other place that calls `display_props_draw` needs the new argument. In the tests that is `nullptr` in the DisplayProps and DisplayBrowse cases, since they check clicks, not pixels. The real host code will need a look so it can load the miniature's file, probably keyed on the path and kept around between frames. Every `PcPainter` implementation, including the test `RecordingPainter`, has to implement `image`. The recording painter should log the id and destination rectangle so tests can compare them.

The `WallpaperDraw` test should pin down two things. With `nullptr`, only the desktop-coloured fill is drawn and no image is recorded. With a 300×200 picture centred in a 512×384 area at (10, 20) and scale 1/1, exactly one image is drawn, carrying the picture's id and covering (116, 112, 300, 200). This is the same placement the old return value gave, so layout behaviour is unchanged and only the output path moves into the painter.